Scrolling a long virtual list makes and destroys Tk widgets as rows enter and leave the view. Every band also gets its own canvas shape, read up front from the model. With lists of around a hundred thousand rows this is slow and wasteful. Scrolling should reuse a screen's worth of row widgets, handed on to new rows of the same kind and brought up to date. Widgets not in view should stay hidden. A model should be able to supply bands for just a range of rows. Nested bands and their borders must still draw correctly while scrolling. A refresh that changes nothing should send nothing to Tk.

Right now `shown_` holds one widget per visible row, keyed so it survives a refresh. `set_model` destroys those widgets outright. A row that scrolls out probably has its widget dropped the same way, so a long scroll creates windows without end. Bands work from a different assumption. `reload` reads the whole `bands()` vector and makes one `Shape` per band in `band_shapes_`. It deletes and rebuilds them all so that creation order puts inner bands above outer ones. `band_of` walks the whole vector backwards for each row. That is fine for a handful of bands. It is not fine for a model that puts a band around every ten rows of 100000.

For widgets I want a pool of spare rows per kind in `spare_rows_`. When a row leaves the view, its widget goes into the pool for its kind and is unmapped. A row of the same kind that comes into view takes a widget from the pool and fills it with its own content, instead of making a new one. Keying by kind matters, because a label cannot stand in for some other widget type. A single shared pool would force destroy-and-recreate whenever kinds differ.

For bands I want the model to be able to answer per range, through a `bands_over(first, end, out)` that returns whether it supports ranges at all. `reload` can probe once with an empty range and set `ranged_bands_`. Only when the probe returns false does it fall back to `bands()`, filtered by overlap in the list's own `bands_over`. This keeps older models working unchanged. Ranged models never have their full band list built.

Band shapes then become a small set that gets reused as bands come and go, the same way row widgets do. Reuse breaks the old ordering rule, though. A shape that was made early and is reused for an inner band would lie below a newer shape drawn for its outer band. So `Shape::draw` should report whether it made new canvas items. The layout can then probably restore the stacking, outer under inner, only when something new appeared. That avoids raising items on every pass.

There are edge cases. `set_model` must not pool the old model's widgets, because the next model's kinds are its own. So it clears `kind` before releasing and destroys everything in the pools. `on_destroy` must clear the pools too, since the widgets went with the canvas. `update_region` should remember the last `-scrollregion` string and skip an identical configure. Together with `Shape::draw` skipping unchanged geometry, that should make a second `refresh()` send no changes.

The tests should do the following:
- Scroll a 100000-row list forty times in mixed directions, then jump to the end.
- Check that every shown widget shows its own row's text.
- Check that the number of distinct windows stays within a screen's worth plus a little.
- Check that the model made exactly that many widgets.
- Check that shown plus spare equals all windows, and that no child outside the view is mapped.
- Check that a fresh model leaves no spares.

A model whose `bands()` fails the test if it is called proves the ranged path is the one used. I would also sample pixels in a group of ten rows fully in view, on the row spacing where only bands show, after each of thirty scrolls: the inner colour, the outer colour beside and above it, the red border at its edge and white beyond it. Finally, two refreshes in a row must leave the Tk change counter where it was.